When someone picks a location in the GTK folder dialog that has no local path, such as a network share the system has not mounted, the app treats it as though they cancelled. They get no explanation. The pick should be reported as an error saying it is not a folder on this device.

In GtkApp::dialog, when the response is GTK_RESPONSE_ACCEPT, I take gtk_file_chooser_get_filename. I fill a.pfad only if that name is non-null. If the user chooses a URI-only location, the filename comes back null. The Dialogantwort then goes to ende with neither a path nor an error, so the caller cannot tell it apart from a plain cancel. The choice just vanishes.

The smallest fix stays at the spot where we already know what happened. If the user accepted but there is no local filename, I set a.fehler to "Die Wahl ist kein Ordner auf diesem Gerät" instead of leaving the answer empty. I do not try to resolve the URI or mount anything, because the rest of the program works with local Pfad values. Callers probably already act on fehler, which still needs a check. A cancelled dialog still produces an empty answer. A test for this would need the real GTK dialog, so it is probably left to a manual check.